The layering test checks that includes point down through core, store, widgets, the subsystems and the shell, and that logic files never include a screen file. It does not stop one subsystem's screen code from including another subsystem's screen. Nothing prevents a quiet cross-coupling between, say, rentals and planning. Screens in other subsystems should be opened through the command registry. The only exceptions are a few known picker-like screens that rentals uses from masters and reports. The test should fail on any new cross-subsystem screen include. It should also fail when a permitted exception is no longer used, so the exception list stays short and accurate.

Right now includesPointDown walks every .h and .cpp file under the source root. For each quoted include it checks the included folder against allowedFolders for the including file's folder. It also flags a logic file that includes a screen file, using isScreenFile on the file name. The subsystems list (masters, rentals, planning, reports, maintenance) is a local inside allowedFolders. Sideways includes between subsystems are probably allowed there, so the test never notices a subsystem screen pulling in another subsystem's screen. That kind of include ties the subsystems together in a way the command registry is meant to avoid.

The new rule applies when both the including folder and the included folder are subsystems, the two folders differ, and the included path is a screen file. In that case the include is a fault unless the pair is explicitly permitted. The fault message should tell the reader what to do instead: open the screen through the command registry. Same-folder includes and includes of non-screen files from another subsystem stay governed only by the existing checks.

The simplest way to express the exceptions is a small table of folder and header pairs, each with a comment saying why it is allowed. The current exceptions are all in rentals. From masters there are three pickers: tfrmlistclient.h, tfrmlistcars.h and tfrmlistdriver.h. Also from masters, tfrmclient.h is allowed because its new client is handed back to the reservation like a pick. From reports, tfrmpreview.h is allowed because it is a modal viewer that returns once closed. Keying on the folder rather than on individual files keeps the list short while still being precise. I could instead have changed allowedFolders to refuse cross-subsystem folders outright, but that would block legitimate sideways use of logic headers, which the existing rule seems to permit. So the new check layers on top of the old ones and does not touch them.

A permission that nothing uses any more should not linger. To catch that, I record every allowed pair the scan actually meets, in a QSet keyed as "folder -> header". After the walk, every table entry missing from that set becomes a fault. If the rentals code stops including tfrmpreview.h, the test fails until the entry is deleted. That keeps the table honest.

Because the new check needs subsystems as well, the list moves from inside allowedFolders to namespace scope, and both places share it. The header comment of the test class should state the new rule. QSet needs its include. There is one edge case: a file inside a subfolder of a subsystem. I am assuming folder here is the top-level folder the loop already computes, but that needs a look. The comparison also depends on includedPath being relative to the root, in the same "masters/tfrmlistcars.h" form that the table uses.

The test itself covers the rule. A forbidden cross-screen include yields a named fault, and a stale table entry yields the "no longer used" fault. The existing files-read floor of more than 50 still guards against scanning an empty tree. The related test files that now share helpers such as openEntryScreen and setFieldTexts are only test code, and the rule does not apply to them.